Manual setting on the database sheet does not refuse a value too large for its entry's field. For a two-byte measurand with quality bits, a value such as 10000 cannot be held once shifted over those bits, so the device would get a different number than the operator typed. The sheet should refuse such a value, name the entry and send nothing.

Manual setting takes the pending edits, builds a request body per entry from its m_dataType and m_dataSize, sends it, marks the answer column and starts the kTimerDbSet timer. For a measurand with quality bits, the value is shifted left over those bits and written little-endian into the field: 1000 becomes 0x1F40, carried as 0x40, 0x1F. The encoding probably never checks the width, so 10000 shifted that way loses its high bits and goes out as a wrong value. I check the range where the body is built, because only there are the field's width and quality-bit count both known. I do not clamp, since that also sends a number nobody typed. The edit itself still commits, and the refusal comes when manualSet is clicked. I still need to confirm whether each type's range is signed or unsigned and how many quality bits each type has.

On refusal, the sheet shows "条目 Ua 数值越限\n人工置数失败!" and sends no body at all. The pending edit stays (the count stays 1), the answer cell in column 6 stays blank, the timer does not start, and the manualSet button stays enabled so the value can be corrected. The test pins all of that down. It then retypes 1000 and checks that exactly one body goes out, ending in 0x40, 0x1F, so the shift over the quality bits is fixed as well.